On a high-density screen (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5) the layout editor's drawing area looks soft. The draw site renders its picture at ordinary screen resolution, and Qt then stretches it to the physical pixels, so text, photo edges and selection handles all blur. The site should render at the screen's real pixel density and stay sharp. Clicks, drags, tooltips, auto-scroll and repaints must still land on the right spot. Moving the window to a screen with a different density should follow automatically.

Right now the widget treats its own coordinates and the site's pixels as the same thing. The constructor sizes the widget from `LogRectToDev` of the site's logical rectangle. `SiteResized` resizes it to the site's client size. `SiteInvalidated` calls `update` with the site rectangle as is. `paintEvent` copies `e->rect()` out of `site_->Screen()` one-to-one. Every mouse handler and the tooltip pass `e->position()` straight to the site. On a screen with a device pixel ratio above 1, Qt's widget coordinates are logical, so the site's image has one pixel per logical pixel and the backing store upscales it. That upscaling is the blur.

I could leave the site alone and scale the painter, but that only moves the same upscaling somewhere else. The fix has to give the site more pixels. The site already has `SetScreenResolution`, and that call rescales when the value changes. So I set it to the screen DPI the code already uses, multiplied by the ratio and rounded. The site then draws at device density in its own pixels. The widget works in logical units and translates at the boundary. I keep the ratio in a member, clamped to at least 1, and add `PixelRatio()` to expose it.

The translation has to go both ways, and rounding matters because ratios can be fractional. `ToSite` multiplies widget points by the ratio and rounds; it serves press, double-click, move, release, the cursor lookup and `HintAt`. `FromSite` turns a dirty site rectangle into widget coordinates: it floors the top-left and ceils the exclusive bottom-right, so a partially covered logical pixel still gets repainted. It returns the rectangle unchanged when the ratio is 1. The widget size is the client size divided by the ratio, rounded up, with a floor of 1×1. `SiteVisibleRect` maps the visible logical rectangle back to site pixels through its exclusive corner. `SiteScrollNeeded` receives a site position, so it divides by the ratio before comparing with the viewport. `pending_` stays in site pixels. It is filled from the client size in `SiteResized`, not from `rect()`, which is now in logical units. In `paintEvent` I draw the logical rectangle from a source rectangle scaled by the ratio, using `QRectF` so fractional edges are kept.

The ratio can change after construction: on the first show, and when the window moves to another screen. I handle this in `event`. On `Show` or `ScreenChangeInternal`, if `devicePixelRatioF()` differs from the stored ratio, `UpdatePixelRatio` sets the new resolution, resizes the widget, marks the whole client area pending and schedules an update. The constructor calls it too, so the start-up path is the same.

The header needs the member, `UpdatePixelRatio`, `ToSite`, `FromSite` and a private `widgetSize`. Anything outside this widget that reads site pixels and assumes they equal logical pixels probably needs a look. The editor's auto-scale fit to the scroll area and the millimetre positions in the status bar are candidates, because their maths may now be off by the ratio.

A test on the offscreen platform should force a ratio of 2, or a fractional one if the platform allows it. It should then check that the site's screen image is about the ratio times the widget's size. It should check that a mouse move at a logical point reaches the site at the scaled point, so the status bar still reports a sensible position. A screenshot of the layout window makes sharpness easy to inspect. At ratio 1 the test should confirm that sizes and coordinates still match what they were before.